The picture options accept almost any command line. They take any file name whatever its extension, and a name such as "--wireframe" swallowed from the next option. They allow --snapshot or --turntable given twice, --frames with no turntable, and both pictures sent to the same file. Such command lines should be refused as usage errors rather than quietly producing wrong or clobbered output.

Today the header declares PictureOptions with only the two paths and the frame count, and pictureOptions builds take-callbacks that store any non-empty value. The parser keeps the last value, so a repeated --snapshot silently wins. Nothing records whether --frames was given, so it cannot be caught alone. Checking each value's ending and leading '-' fits inside the take-callback. Repeats, --frames without --turntable, and two pictures to one file involve more than one option, so they cannot be judged while parsing. I'll add counters (snapshotsGiven, turntablesGiven, framesGiven) to the struct and declare pictureOptionsProblem, which returns a message after parsing, or an empty string when all is well.

The caller in parseCommandLine has to run that check and report a usage error. The same-file test should probably use a path comparison rather than string equality. Tests should pin .png/.gif matched regardless of case, a bare ".png" refused, names starting with '-' refused, each repeated option, lone --frames, and one target named two ways.